The soak test starts a server and points many clients at it, and every client connects from loopback. A server-side limit on connections from a single peer address would turn most of those clients away, so the soak would fail or measure the wrong thing. The soak test's server should accept all of its clients from the same address.

RunSoakPhase launches a ServerProcess on 127.0.0.1 with a temp sqlite database, the requested thread count, --init-db, --demo and error-level logging. It then opens o.clients SoakClients. All of them share one peer address, so a per-peer connection cap, which I expect the server now applies by default, would reject every client past the cap. The soak is meant to stress throughput and stability, not that guard. The benchmark mains face the same issue and set maxConnectionsPerPeer to 0 on rpc::ServerOptions. Here the server is a separate process, so I pass "--max-connections-per-peer" "0" on its command line, next to the other options.

I add a short comment saying every client comes from loopback, so nobody takes the option for an oversight. I still need to check that the server binary parses this flag and that 0 means unlimited and not "reject all". The test should confirm that with many clients (more than any default cap) the MessageList of errors stays empty and every client finishes.